Small UI text such as button captions and labels looks unevenly spaced. Letters bunch or gap irregularly, and the drawn text runs wider than its design. Text should be spaced evenly and keep the proportions it has at large sizes. Existing face tests should still hold once spacing changes.

The glyph loader in the text renderer uses default hinting. It takes each glyph's advance from the hinted, grid-snapped advance and rounds it on its own. At 11-pixel sizes the per-glyph snapping adds up, so a string like "ilililililil" shows uneven stem gaps and a sentence comes out wider than its design. I plan to load with light hinting, which fits outlines vertically only and leaves horizontal shapes alone. For scalable faces I take the advance from the unhinted linearHoriAdvance and round it once. Non-scalable faces keep advance.x. The synthetic-bold extra advance is added as before.

Glyph shapes are now placed by their designed horizontal positions, so anti-aliased edges can spill a pixel past the summed advances. The flat-button caption test checks that the ink's right edge stays inside TextPos plus TextSize. It needs one pixel of slack on the right, plus a comment saying why. The left check already allows one pixel. New spacing tests should check four things: stem gaps in repeated pairs differ by at most one pixel, ink ends near the measured extent, extents add up across a split string, and small text keeps the proportions of large text.